Writes through the MCP server are kept apart by a lock that lives only inside that one server process. A second server, or a plain command-line run on the same repository, can still change the lock file and cache at the same moment. Each tool also has to declare whether it writes, and a missed declaration means no exclusion at all. Separately, SIGINT or SIGTERM sent to a running server does not stop the calls it is serving. Writes should be alone on a repository no matter which process makes them, and a signal should stop the server's work.

Right now, before a command runs, `runMCPCommand` takes a `std::mutex` from `rootLock`, which is a static table keyed by the accepted root. It does this only when the tool's `Plan` sets `exclusive`. The plans for `show --surface`, `status`, `fetch` and everything built by `writePlan` set that flag. `validate`, `doctor` and `explain` do not. The mutex covers threads inside this one server and nothing else. If a developer runs `modpact fetch` in a terminal while an agent calls `status` through the server, the two never see each other. The same holds for two servers started against the same repository. So the protection is narrower than it looks, and each tool declaration has to remember a flag.

I want the exclusion to live with the commands themselves. The comment on `show --surface` should say that a write runs "alone on the root", the same as any other write. That way the CLI and the MCP path take the same repository-wide lock, and the server does not need a second one of its own. I am dropping `rootLock`, the `exclusive` member, the extra parameter on `runMCPCommand`, and the `<mutex>` include. The `status` and `fetch` plans and `writePlan` then go back to the same one-line lambdas the read tools use. The refusal that blocks `show --surface` without `--allow-write` stays as it is.

This only works if every command these tools reach, including the surface path of `show`, really takes the repository lock. I still need to check each one. There is a detail about the lock's kind here. Several calls inside one server are separate threads of one process. A POSIX record lock taken with `fcntl` belongs to the whole process, so those threads would not exclude each other. Removing the mutex would then lose the one guarantee it did give. The lock has to be held per open file description, as `flock` does, so two threads of one process still conflict. A call that is waiting for the lock should also watch its context, so that cancelling the call ends the wait instead of leaving it stuck.

The second part is about cancellation. `Serve` currently runs under `support::Context::Background()`, and a background context never cancels. I will pass `Parent` instead, which is probably the command's own context with signal cancellation attached through the new `SignalCancel` guard. The handler only sets the context's flag and records the signal. With that in place, SIGINT, SIGTERM or SIGHUP ends the connection, and every call's context comes from the connection, so in-flight commands that watch their context stop as well. SIGPIPE stays ignored, as the code around it already arranges. I have to check that `Parent` is set up for the `mcp` entry point before this runs. Otherwise the server could end up with an empty or already-cancelled context.

For tests, I would start two commands at the same time on one repository. They should finish one after the other and leave a consistent lock file, whether both are CLI runs or one goes through the server. A command waiting on a remote that never answers should stop promptly on SIGINT and SIGTERM and leave nothing behind. The exception is state work and temporary files, which the next write removes. Killing a command at each of its file-changing system calls should likewise leave only that kind of leftover. Since calls no longer queue on an in-process mutex, a burst of calls should be bounded only by the worker pool, so a check of the thread count during and after a burst is worth having.